The offset panels in the straightness display (statistics 10 on both axes) show only the bare offset value, with no caption saying what the number is. When the user switches the language, those panels keep whatever was written last. They should carry a translated caption around the value and follow language changes like the other panels.

Right now offsetTexte writes the caller's strings straight into statX_[10] and statY_[10]. The text has no caption, and nothing keeps the value around. That means setCaptions, which relabels the other stat panels through DicText when the language changes, cannot rebuild these two. I'll store the latest x and y in members and build the panel text in one helper that uses DicFormat 8415 and 8416 with the value. Both offsetTexte and the end of setCaptions call that helper. The other approach would be for each caller to pass text that is already formatted, but then the language refresh would have no value to put back.

There is one edge case. setCaptions runs before any offset has been set. I'll leave the stored strings null until the first call and make the helper return early while they are null, so an empty caption never shows up. The header notes that the values can be "????" while the offset point is being measured. Those are formatted in the same way as real values. A test should set an offset, change the language and check that both panels show the new caption around the same value. It should also check that setCaptions before any offset leaves the panels alone.